While the application is busy, stale input is held back unless the receiving widget is marked as taking input when busy. Mouse presses on such a marked widget still get dropped, because the press first reaches the window and the window is not marked. Clicks on marked widgets should go through while busy.

The filter in InputWatch drops an input event when its timestamp is stale and the receiver does not have the kTakesInputWhenBusy property set. Only the receiver's own property is checked. A mouse press or double-click is probably delivered first to a non-widget receiver, most likely the window, before it reaches the widget under the pointer. The window has no such property, so the press is swallowed at that first stage and never reaches the marked widget.

I'll move the check into a small helper. When the receiver is not a widget and the event is a MouseButtonPress or MouseButtonDblClick, it looks up the widget at the event's global position with QApplication::widgetAt and reads the property from that widget. In all other cases it keeps using the receiver. widgetAt can return null, for example when the pointer is over no widget, so null must count as "not allowed". Other event types, such as releases and keys, keep today's receiver-only check. A test should send a stale press to the window over a marked widget and check that it passes. The same press over an unmarked widget, or over empty space, should still be dropped.